While a long task is showing its progress, the program's periodic tick still runs and saves settings or a layout file. That side work writes into the task's status lines. It also sees the task's Cancel and can let input in partway through, which opens a dialog inside the tick and stalls it. The side work should run silently and leave the task's lines as they were.

Status reporting goes through the shared reportlines(). Whoever holds those lines gets to write into the task's status window, sees its Cancel, and can take input when it reports. timerpass calls tickhook directly, and that also happens on the ticks inside a job. So anything the hook saves reports as though it were part of the task. A save can even pop a dialog from inside the hook, and the tick then waits until that dialog closes. Resetting the lines in timerpass and restoring them afterwards by hand would fail if the hook throws, because the catch(...) swallows the exception and the restore is skipped.

I will add a small RAII guard next to the declarations of reportlines and resetreportlines. It copies the current treportlines, resets them, and writes the copy back in its destructor, so the restore also happens during unwinding. I will make it non-copyable so the saved state can only be put back once. timerpass will hold one of these guards around tickhook. A test should run a job and save settings from the tick. It should check that the task's status lines are unchanged afterwards, that the job's Cancel still works, and that no prompt opens partway through the save.